When a batch job hits a CPU-time limit (SIGXCPU) or a file-size limit (SIGXFSZ), the run dies in the middle of a model. This can leave a partial record in the table files. The run should stop the way it does on the other stop signals or on a full disk, with the tables holding only finished models and a meaningful exit status.

Today the stop-signal handling covers SIGTERM, SIGINT, SIGHUP and SIGPIPE. It takes the tables back to the last finished model and exits with 128 + signal. SIGXCPU is what the kernel sends at ulimit -t or at a batch system's CPU limit. Its default action kills the process mid-model, so it belongs in the same stop set. I add it to STOP_SIGNALS and leave the handler unchanged.

SIGXFSZ is different. Catching it as a stop would be wrong, because the write that exceeded the limit is already underway. If I ignore it while the guard is active, the write fails with EFBIG, and the run should then go down the existing write-failure path: status 2, finished models kept. I restore the previous disposition in the destructor.

The comment on stop_signals in ProcessHooks needs to mention SIGXCPU, and the exit-status text both SIGXCPU and the file-size case. The tests should send SIGXCPU mid-run and check the 128 + signal status and the whole models. They should also run under a small ulimit -f and expect status 2, one whole model and "File too large" on ERRORS.